The slot gain controls show "-inf" at the bottom of their range, yet turning one fully down does not silence the slot. It still passes a small amount of signal, because the -inf label sits at a level well above the point where the gain conversion treats a level as silent. Also, modulation added to a slot gain is not limited at all. It can push the gain below zero, which flips the polarity, or far above the control's +12 dB maximum. The gain should do what the control shows: true silence at -inf, and never more than +12 dB, modulated or not.

Today applyGain converts the slot gain's plain value with decibelsToGain, which only returns silence at -100 dB or below. The slot gain range starts at minGainDb, which is labelled "-inf". So at the bottom of the range the factor is not zero, only very small. The modulation buffer is also added to the smoothed gain curve, and the comment itself says it is not limited. A negative sum inverts the signal, and a large positive sum drives it well past +12 dB.

I'll keep decibelsToGain with its -100 dB floor. Other callers probably rely on it, so changing it is risky. Instead I'll add a separate slot-gain law: anything at or below FxModuleParameters::minGainDb maps to 0, and anything above uses the plain dB conversion. The range limits currently live in an anonymous namespace in the module source. They have to move into FxModuleParameters so the helper header and the parameter setup share one definition. After the modulation is added, I clip the curve to between 0 and the factor for maxGainDb. The steady, unmodulated path stays a single factor. I'm also adding clampUnit for normalised values, which maps NaN to 0.

Tests should check three things. A gain at exactly minGainDb gives 0, and one just above it does not. Modulation that drives the sum negative yields silence and not inverted output. Large positive modulation is capped at the +12 dB factor.